The open-picture dialog's preview always shows a photo as it is stored, even when the window is set to open pictures turned upright by their camera orientation. A phone photo then looks sideways in the preview and upright once opened. The preview should match how the window will actually open the picture.

Today decodePreview takes a path, a box size and an abandon flag, and calls Picture::loadFromFile with no orientation. It therefore always decodes the picture as stored. The Picture core is gaining a FileOrientation argument on loadFromFile, and the main window has an OrientationButton. So I pass an orientation through decodePreview into loadFromFile. PictureFileDialog takes one in its constructor and captures it in the loader lambda. The chooser in MainWindow picks Applied or Ignored from OrientationButton.down(). I keep the default at Ignored so the existing callers and tests behave as before. The dialog gets its mode from the window, instead of reading the button itself, because its job is only to mirror what the window will do.

The test in this file writes a phone JPEG that uses the support helper with orientation 6. It decodes the file twice, once by default and once with Applied. Stored, the size must be kPhoneWidth x kPhoneHeight and the top-left pixel near kPhoneTopLeft. Applied, the sides must swap and the top-left pixel must come from the stored bottom-left. That pins down both the turn and its direction, with a channel tolerance of 24 for JPEG loss.